In the document-session tests run during a fire, the step "the burning working turned, then the node dialog" opens the node dialog for node 8 after "Развернуть" on burning working 35. It never checks what the dialog shows, so a turn that wrongly changes the pressures would go unnoticed. The step should require that the pressures shown are the same before and after the turn, since the fire still acts on the same air. The two fire tests also each repeat the same turn-and-OK lambda, and that copy should be shared.

Today, TheProgramsOwnSolvesDuringAFireSaveAsTheSameWithoutOne and RandomSequencesDuringAFireSaveAsTheSameWithoutOne each declare a `turn` lambda. It clicks `btnDirection` and then `bbtnOK` on a TfrmBranch. In the step "the burning working turned, then the node dialog", DialogOnScheme(fire, turn) runs, then NodeDialogFound(8) runs and its return value is dropped. So the step only shows that the dialog can be found, not that its contents are right. The model test TheBurningWorkingTurnsWithItsFire now also covers a working drawn mirrored, and claims that turning the burning working turns the fire's own depression with it while the other flows stay as they were. The dialog-level step should hold the UI to the same claim.

I will move the turn-and-confirm body into one free helper next to TypeInto and TypeAndConfirm. Both tests then bind `turn` to it rather than each keeping its own lambda. A plain function is enough, since it captures nothing. I am not making the flow lambda shared, because only one test uses it and it types a value.

In the turned-working step, I will read NodeDialogFound(8) before the turn, apply the turn on the scheme, and compare the second reading for equality. This relies on NodeDialogFound returning the text the dialog shows as a QString. I should confirm that, and confirm it returns nothing that changes between calls, such as focus state. Comparing the exact text is deliberate: the pressure is formatted the same way both times, and the solution is expected to be unchanged. If rounding at the last shown digit ever differs, that is a real inconsistency rather than test noise. A short comment on the step will state that the fire acts on the same air after the turn.